The redaction timing benchmark runs each size several times in a row, so a 1 MiB input stays in the processor's caches while a 4 MiB one does not. The size ratio then reflects cache behaviour instead of how the algorithm scales. The timings should come from cold runs, like a freshly pasted text.

Right now timeRedaction calls PIIManager::redactPII five times on the same QString and keeps the best run, in milliseconds. After the first run, a 1 MiB text is still cache-resident for the later runs, while 4 MiB does not fit. Taking the best run rewards exactly that warm case, so the larger size looks slower than its work explains. That is a problem because the ratio is what checks that redaction scales, which matters while the candidate finder and number rules are being reworked for linear passes.

Copying the text per run would not help, since the copy itself warms the cache. I will add a helper that writes one byte per 64-byte line across a static 64 MiB buffer before each timed run. It bumps a static counter each call so the stores are not identical every time and cannot be treated as redundant. 64 MiB should be larger than typical last-level caches. The eviction runs before timer.start(), so it is not counted. The comment should say "best of a few cold runs". The size thresholds the test asserts probably need re-checking once it measures cold runs.